The source has drifted from the project's formatting style. Some short statements are wrapped over several lines where they fit on one. Some `if`/`else if` bodies sit on the condition line. Some include blocks are out of order. Reformat to match the configured style, with no change in behaviour, so that the formatter check passes and later diffs stay free of whitespace noise.

In DropEmptyPlaceholders the loop that sorts job entries into mergedJobs and survivorJobs puts each push_back on the same line as its `if` or `else if`. Further on, the loop over `dropped` that calls JobIndexOp with opRegister and jsDelete is wrapped, though the whole statement fits within the column limit. The formatter settles both cases the other way. It puts the branch bodies of the if/else-if chain on their own lines and joins the short range-for into one line. The logic stays exactly the same: the same SameText comparisons, the same anyReal check, the same keys registered for deletion.

I run the formatter over the whole tree rather than fixing this function by hand. That way the test files with over-wrapped EXPECT calls, the misaligned ternary and the unsorted includes all come out consistent too. The include reordering needs care, since it must not break anything that depends on order. Probably none of these headers does, and a build will show it. No new test is needed. The existing suites only have to keep passing, and the format check should come back clean.